Log lines now escape control characters, so in verbose mode a 2D barcode's module matrix printed as progress output becomes one long line full of \x0A escapes. Each row of the symbol should appear on its own log line, as a readable picture.

The logger's Error and Progress now pass each line through printable_text::Escape before writing it. That is right for quoted caller text, but a module matrix from ModuleMatrix::ToString is several rows joined by '\n'. Handed to Progress in one piece, those line feeds would be written as escapes. Turning escaping off for line feeds would weaken the one-line-per-call contract the log header describes. So I plan to add BarcodeBase2D::ProgressRows, which splits the string at each '\n' and sends every row to barcode_log::Progress(Stream::Out, …) as its own line. Places in BarcodeBase2D that log the whole matrix at once probably need to call it instead, and that still needs checking.

For the split, I take find('\n', at) clamped to rows.size() by std::min, so npos falls back to the end of the string. The loop runs while at < rows.size(). A trailing newline therefore does not produce an empty final line. An empty matrix string still logs one empty line, because the loop checks its condition after the first pass. A test should run in verbose mode and check three things: one output line per module row, no \x0A anywhere, and no blank line at the end.